Several of the framework's rendering tests each carry their own copies of the same helpers. These include a fixed-identity camera, a function that turns a shader or input-layout wrapper into its device object id, and the boilerplate that creates a recording device and brings the resource factory and device context up and down. The GL tests have the same problem with their ortho camera, half-and-half test images and readback code. The copies drift and make each test file longer than its actual checks. I want these tests to share one set of helpers so that every test builds its device and camera the same way.

The controller draw test currently defines a FixedCamera struct in its anonymous namespace. It is an ICamera whose view, projection and view-projection matrices all point at one identity MATRIX. Beside it sits an Id overload for D3D9PixelShader that returns the underlying device object's Id, or 0 when the wrapper or its object is null. SetUp fills a D3DPRESENT_PARAMETERS with 1280 by 720 and calls gfx::recording::CreateDevice. It stores device_ and recorder_, then asserts InitResourceFactory and InitDeviceContext. TearDown clears CurrentCamera and shuts down the context and then the factory. The composite sprite test has the same camera and three Id overloads, for vertex shaders, pixel shaders and input layouts. The animation set fixture repeats the device bring-up at 64 by 64. The GL tests repeat Halves, OrthoCamera and a render-target readback.

None of this is specific to the test that holds it, so it belongs in a shared test header. For the recording tests, that header is a fixture class that ControllerDrawTest can derive from. It owns device_ and recorder_ and offers a start call that takes the back buffer size and returns bool, so I can keep the ASSERT_TRUE in SetUp. The matching stop call does the two shutdowns in reverse order. FixedCamera and a templated or overloaded DeviceId come from the same place. DeviceId has to keep the null-safe behaviour, because some tests compare against shaders that may be absent. I rename the helper from Id to DeviceId because a bare Id in a shared namespace is too easy to collide with.

Not every fixture can derive from the new base. AnimationSetFixture already inherits SystemFixture, so it needs a free-function form. That form takes the present parameters, the size and out-pointers for the device and recorder, and has a matching stop function. The fixture keeps its own ordering around that call: actor classes are installed and SystemFixture::SetUp runs after the device exists, and on teardown the package set is cleared before the framework stops. The GL side already has GlDeviceFixture. There I move Halves and OrthoCamera into ZQ4::testing and add a teardown helper that checks the GL error count before stopping. That replaces the inline TakeErrorCount check.

ControllerDrawTest keeps its own members, namely the texture, the fixed textures and the camera, and its TearDown still nulls CurrentCamera before stopping the device. I don't want the base fixture to assume which global camera the test set. The helper for frame starts stays in the test, because it is about this test's expectations.

Some places need checking afterwards. The GL tests' Read helper used kSize, so the shared readback helper has to take the size. The using-declarations for qvtest::DeviceId and qvtest::FixedCamera must be added in each file that drops its local copies. The include for the fixture header has to be added alongside the recording device include.

No behaviour under test changes, so the existing assertions are the check. These include the pixel shader ids for BuiltinPixelShaders[11][member], the sampler filter states and the trail draw's shader. They should pass unchanged. If DeviceId returned something different from the old Id, those comparisons would catch it immediately.